Several tests build a slow or endless reply from the local HTTP test server the same way each time. They make a text reply, then set endless, trickleBytes and trickleGapMs one by one, then register it. The four-line pattern is repeated and easy to get half-right. Tests should be able to describe "this body, trickled at this rate, maybe for ever" in one readable expression.

Right now each trickling test in the update check runner tests makes a mutable copy of LocalHttpServer::Reply::text(...). It sets endless to true, trickleBytes to 64 or 20, and trickleGapMs to 100, then passes the copy to setReply. The shell-quit test does the same with 20 bytes and a 50 ms gap. Nothing is wrong with what these tests do. They just repeat the same setup, and it is easy to forget one of the three fields. The static constructors text and redirect already return a Reply by value. So I'll add a const member, trickling(bytesPerPiece, gapMs, forEver = false), on Reply itself. It copies *this, sets the three fields and returns the copy. That lets a call chain straight off text() in the argument to setReply. Each test keeps its own rate, and no new kind of reply is needed.

Mutating setters returning Reply& are the other option. But Reply::text(...) is a temporary, and chaining a reference off it into setReply reads worse than returning a value. forEver defaults to false, so a finite trickle reads naturally. The tests pass true to keep their endless behaviour exactly. The values go in unchanged, 64/100 and 20/100 here, so the rates stated in the comments still hold. No new test is needed. The existing time-limit and destruction-during-endless-reply tests pin down that the helper produces the same reply as before.